The in-process test plugin's core parameter table only covers the basic kinds: a number, an integer, a choice, a switch and a push button. The row options the parameter table now supports have no coverage there. These are fixed ranges, ranges around a default, inverted ranges, hidden rows that show for some features, rows kept off the page, animation and evaluate-on-change overrides, inverted booleans, custom presence tests, rows described but only read with some features, and absent values taken from the incoming State. The core test plugin should exercise each of these. Tests also need plugins carrying every feature bit, one with the product's default-enabled mask and one with everything enabled.

Today `kCoreParams` describes a group and six rows. Two of them, the number and the `when_absent` row, depend on `kCoreBit` or `kCoreAbsentBit`. The plugin list ends with the monitor-only plugin and then `CoreFactory`. The row struct now has new fields: `present`, `live_bits`, `secret` with `shown_bits`, `page_child`, `animates`, `evaluate_on_change`, `inverted` and `absent_from`. Nothing in the core fixture sets any of them, so their describe-time and read-time behaviour goes untested.

I'll add one row per variation to the core table rather than build a separate fixture plugin for each. The core tests already describe `kCoreId` and compare `param_names()` and the page's children. One table then pins every flag in a single describe pass.

The rows are:
- `coreFixed`: a fixed default, min, max and increment, with `Animation::not_animated` and evaluate-on-change off.
- `coreAround`: a range around the default State's value. It is secret but shown through `kCoreBit`, which the core mask has, so its secret flag should come out 0.
- `coreTurned`: an inverted range. It is secret with no shown bits, so it stays hidden, and `page_child = false` keeps it off the page.
- `coreFlipped`: an inverted boolean, read now, with host-default animation. Its State field is probably false, so the described default should be 1.
- `coreHidden`: secret with `kCoreAbsentBit` as its shown bit, so it stays hidden.
- `coreExactMask`: a `present` predicate that is true only for exactly `kCoreBit`.
- `coreNeverThere`: a predicate that always returns false.
- `coreDormant`: described for every mask, but live only with `kCoreAbsentBit`.
- `coreFromState`: gated on `kCoreAbsentBit`, taking its absent value from the incoming State's exposure maximum.

Several edge cases fall out of this. `coreNeverThere` and `coreFromState` must not appear among the described names. `coreTurned` must appear in the names but not among the page children. `coreDormant` is described even though the core mask lacks its live bit, so fetching or writing it would be wrong. `coreFromState` exists only to check that `absent_from` writes the State's max when the parameter is missing. Its value should differ visibly from a `when_absent` constant.

I also register two more plugins under `testing::kTestDeliverable`, both with `kAllFeaturesMask`. One uses `kProductDefaultEnabledMask` and the other enables everything. Tests can then check default-on switches and shown bits across real feature bits, not just the core's single bit. `kAllFeaturesId`, `kAllEnabledId`, `kAllFeaturesMask` and the deliverable constant need to exist in the testing namespace, which still needs a look.

The tests should pin down several things:
- The full name list, and the page children without `coreTurned`.
- `coreFixed`'s min, max and increment, and its animates and evaluate-on-change both 0.
- `coreAround`'s default, min and max, and its shown state.
- `coreTurned`'s min above its max, and its display min.
- `coreFlipped`'s inverted default and its host-default animation.
- The existing switch not animating and the number evaluating on change, so the defaults are unchanged.